The file and folder engine code only works through the concrete progress dialog. The per-file encrypt and decrypt routines and the folder engine all take the dialog itself, so none of them can be exercised or reused without a live window. The encryption walk's "decrypt a .qvf in place and keep it" step also depends on a hidden dialog flag that is switched on around a call, which makes that behaviour hard to follow. The engine should reach the dialog only through a narrow, declared set of operations. Keeping the source should be an explicit choice made by the caller. What users see must not change.

Today CProgressDlg derives from CDialog and IEncryDecryptCallBack. It exposes two informal groups of public methods, "what the item code uses" and "what the folder engine uses". Encrypt and Decrypt take a CProgressDlg&, and so does FileRecord. From it they read CredentialSize, KeyName, KeyLabel, Algorithm and UserId, and they call RunLibraryCall. The folder engine reaches into the same object for progress, replace confirmation, backup bookkeeping and the progress bar handle. Nothing states which of these the engine is allowed to depend on, and every engine file has to include the dialog header.

The worst coupling is DecryptInPlaceForWalk. It is a dialog member that sets keepSourceDuringWalk_ to true, calls ProcessFile, and clears the flag again. Decrypt probably learns to keep the .qvf by asking the dialog through KeepSourceDuringWalk(). That is state passed sideways through an object instead of down through the call. I want Decrypt to take a keepSource argument. Then the flag and its accessor can go away.

My plan is an abstract OperationSink that CProgressDlg implements in place of IEncryDecryptCallBack. It covers exactly what the engine calls. On the row side that is AddResultRow and ReportStatus. On the progress side it is AddToTotal, StepProgress, ShowFilesRemaining, ProgressBar and FilesRemainingLabel. It includes ConfirmReplace and the all-replaced flag, MarkStepSucceeded and CancelRequested. It carries the request, user id, key name, label, credential size, algorithm and key record. It has the three library-call methods. It has the bookkeeping calls: IsOwnBackup, RecordBackup, RecordCreatedFile, RecordCreatedFolder and ForgetCreatedFolder. IsCancelled stays as an override, so the sink probably still brings the library callback with it; I need to confirm that in the sink header. I could instead pass a bundle of std::function callbacks. But there are many operations and several of them share state, so an interface is clearer, and a test fake is easy to write. PumpMessages, Encrypting and the outcome accessors stay dialog-only, since the engine does not need them.

DecryptInPlaceForWalk becomes a free function taking the sink. The dialog's PrepareForEncryption calls it as DecryptInPlaceForWalk(*this, item, folder), and the folder engine can call it too. Its failure path needs care. Today it pushes the plain name onto createdFiles_. When MoveFileExA to the backup name fails, it pops that entry, deletes the plain copy and returns StatusDestinationExists, leaving the .qvf as it was. The sink has no way to un-record a created file. So the free function must record the plain file only after the move succeeds, and record the backup after that, which keeps the same end state. The success path must still run ProcessFile with kCheckName and keepSource set.

Everything that took CProgressDlg& needs updating. That covers Encrypt, Decrypt, FileRecord, ProcessFile and the FolderEngine pieces, including the new batch file whose PrepareEncryption and StoreEncrypted already go through operation_. Their includes change from CProgressDlg.h to the sink header. The doc comments move with the methods. The credential-size explanation stays on the dialog's override, because it is the dialog's policy. The header's opening comment should say that the engine reaches the dialog only through the sink.

A test should drive Encrypt and Decrypt with a fake sink and no dialog, and check that rows, statuses and recorded files come out as before. It should confirm that Decrypt with keepSource leaves the .qvf in place and without it removes it. For the walk step, one case should show a successful in-place decrypt producing the plain file and the backup, both recorded. Another case, where the backup name is already taken, should show the plain copy deleted, the .qvf untouched, StatusDestinationExists returned, and nothing recorded as created.